Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many QTest::newRow data rows, so every unrelated edit to these tests comes with formatting noise, and any formatting check would flag them. The wanted outcome is that the test files, including the rows of this text-export test, are laid out exactly as the formatter lays them out. Test names, columns and expected values must stay exactly as they are, and no test behaviour may change.

In this test's data function, several newRow entries were wrapped by hand: the row name, column count and input list on one line, then the tick list and the expected text pushed onto continuation lines aligned under the row's first stream operator. Examples are "unticked rows left out", "two columns", "empty last cell" and "unticked row widens". The formatter's line-breaking rules pack these differently. Some rows move onto a single line, and others break right after the newRow call with the whole stream chain indented below it. The other test files show the same mismatch in the opposite direction, where consecutive string literals get split onto their own lines. Everything points to one formatter run over the test sources rather than a fix to this file alone.

I will let the formatter produce the layout instead of adjusting lines by hand or fencing the data blocks off from formatting. Hand edits would drift again the next time someone formats the file. Disabling formatting for these blocks would hide the inconsistency rather than settle it, and the formatter is meant to be the authority here.

The only real risk is changing a literal without noticing. The expected strings depend on exact whitespace, such as "ab    \tx\r\n", "ab  \tx\r\nabcd\tyy\r\n" and "  ab\r\nabcdefgh\r\n", so I will check that every literal, the QList<bool> tick pattern and the column count match the old text character for character. A second formatter pass should leave the file unchanged. The existing data-driven tests should then run with the same row names and pass as before, because no new test is called for when only the formatting changes.